When the slow (Lanczos) resize runs in tiles, the split writes every tile to the temporary folder at full size, and the workers shrink them afterwards. Only the fast nearest-neighbour method writes its tiles already shrunk. For large images that means a lot of temporary disk space and I/O that could be avoided. The Lanczos split should also write its tiles at their shrunk size, resampling them as the input lines stream past, with one thread or several. The result must be byte-identical to the current whole-tile path, and failures must still clean up completely.

Today TiledPass has only two routes. If p_.Fast and p_.SampledSplit are both set, SplitSampled writes tiles that nearest neighbour has already shrunk, and divider becomes 1 so the workers have nothing to do. Every other case goes through om_.SplitIntoTiles, which writes whole tiles, and the workers then shrink them with the real divider. The Lanczos path therefore always takes the whole-tile route. Its temporary files are as large as the input, and the bytes are written once and read again only to be shrunk.

I want a second shrinking route that resamples each tile with rfLanczos as its lines stream past. It should be able to use p_.NumOfCores. It may not handle every input or tile geometry, so I will guard it with a check on the input info, tile size and divider, and fall back to whole tiles when the check fails. That keeps today's path as the reference and as the safety net. A separate, independent switch for the slow method would double the configuration, so the existing flag gets a broader meaning instead. I rename SampledSplit to ShrinkInSplit, because "sampled" only describes nearest neighbour. False still means whole tiles shrunk by the workers, and FinalPass's whole-image shortcut stays tied to Fast together with the flag.

The band bookkeeping in the sampled split needs to be shared by both writers. That covers creating each band's tiles at their shrunk size, committing their names only once the band is complete, and unlinking the tiles committed so far if a rename fails half-way. I will move CloseBand and the tile creation out of the sampled split file into a shared helper, and have WriteSampled pass per-column widths to it. The failure semantics should not change: a stopped or failed band leaves none of its tiles behind.

The edge cases are the same ones the existing equivalence test already covers. They include spread tiles, 16-bit samples, TIFF with alpha, LZW TIFFs decoded up to each needed line, KRO input, two passes, a change too large for one buffer, a single piece straight from the user's TIFF, and an enlargement. An enlargement has no shrinking to do in the split, so the guard decides there. For Lanczos the filter window reaches across tile borders, so each tile has to draw on input lines and columns beyond its own span. With several threads, the order in which lines are processed must not change the output bytes.

I will rework the test into ShrinkingSplitGivesTheResultOfWholeTiles. For both fast and Lanczos it runs once with whole tiles and two workers as the reference, then with the shrinking split on one and on two threads. Each of those results must equal the reference byte for byte, the reference must not be empty, and the first caption must still be msg::ResizeStep1. The failing-worker test only needs the renamed field.

The fault test also needs attention. Once the Lanczos split writes shrunk tiles, the files are far smaller, so the "split fails on its first tiles" case needs a lower file-size limit to still fail. I also want a separate case that forces whole tiles with the old limit, so both split routes are checked to leave nothing behind.